Several of the emulator harnesses each carry their own copy of the same small helper that builds a picture result carrying only an error message. The SNES screen harness, the Game Boy harness and the libretro frontend each repeat it. This duplication invites drift and makes the code noisier than it needs to be. The wanted outcome is one shared way, on the picture result type itself, to express "this run failed because of X", used everywhere. Alongside this, the touched files should be brought back in line with the project's formatting. No behaviour should change.

Today the SNES screen code has a file-local `Failed` helper in its anonymous namespace. It creates an `RgbFrame`, sets `error` and returns it. `SnesScreen` uses it on three paths: when the work folder cannot be created, when placing the background or sprites fails, and when building the ROM fails. The Game Boy harness and the libretro frontend each define an identical `Failed`. The libretro `LastFrame` also builds the same kind of error frame inline when the core drew no picture. Four copies of one idea is enough reason to move it onto the type.

The natural home is the `RgbFrame` struct, as a static `Failure(const std::string &why)` next to `At`. A free function in some shared header would also work. A named constructor on the type, though, reads well at the call site (`return RgbFrame::Failure(...)`) and needs no extra include beyond the one each harness already has for `RgbFrame`. Keeping `Failed` as a thin wrapper would keep the duplication alive, so I am deleting each local copy outright.

In this file that means removing `Failed` from the anonymous namespace and rewriting the three returns in `SnesScreen`. Nothing else changes: the error strings are the same ("cannot create " plus the folder, and whatever `PlaceBackground`, `PlaceSprites` or `BuildRom` reported), and `UndoubledScreen` still sets `screen.error` directly for its size check. That function builds its frame field by field anyway, so I leave it as it is. In the libretro file, `LastFrame` can return early through `Failure` before it declares its local frame. The Game Boy `RunRom` switches both of its error returns.

One edge case: `Failure` must leave width, height and rgb at their defaults, exactly as the old helper did. Callers probably tell success from failure by a non-empty `error`, and the empty-pixel frame must still look the same to them. Since the body is the same three lines, that holds.

While in these files I am also running the formatter. That reflows the `Place` signature, the register loop with its aligned trailing comments, the `WriteBytes` chain and the `RunTool` call in `BuildRom`, and the size-error string. Some of the files that come with this change carry other edits besides this one. The Game Boy harness gains a core parameter for running under gambatte through libretro. The test helper now deletes stale screen.ppm and expected.ppm files when a comparison passes. Those edits stand on their own and don't affect the SNES logic here.

For tests, the existing SNES, Game Boy and libretro screen tests should pass unchanged, because pixels and messages are the same. A quick unit check on `RgbFrame::Failure` is worth adding: the error text is kept verbatim, width and height stay zero, and rgb stays empty. A failure path worth pinning is a scene whose sprite tiles overflow. It should still report "sprite tiles: N bytes do not fit" through `SnesScreen`.